A plan can be split across several processes with --shard, but each part's --json output is only a summary of that part's runs. Nothing joins the parts back into the summary that one process running the whole plan would print. I want `dla-cli merge FILE...` to read the standard outputs of the parts and print the whole plan's summary: the table on standard error, and the JSON on standard output with --json. It should refuse outputs that do not belong together. A part should also number its runs and output files as the whole plan does, so that the parts' files do not clash.

Right now runBatch sets `total` to `plans.size()`. That same count sizes the progress bar and is probably what numbers the runs and the plot files through the observer. For a part, `plans.size()` counts only that part's share of the runs. File numbering would then depend on the part and could clash between parts. So I take `total` from `options.totalRuns()`, the count for the whole plan. The progress bar keeps counting `plans.size()`, because that is the work this process actually does. The JSON summary is also missing what merge needs to check that outputs belong together: the plan that fixes the results, and which part this output is. So `summaryJson` now takes `planJson(options)` and `options.shard` as well.

Both runBatch and the merge path must print exactly the same way, so I move the printing into one `sendSummary` helper. It writes the JSON line to `out` when asked and always writes the table to `err`. runMerge calls `mergeOutputs` and passes the merged plan text along with a default `Shard{}`, because the merged result stands for the whole plan.

I could have used a flag such as --merge, but then the file list would run through `parseOptions` and its checks, which expect run options. Instead I make `merge` a subcommand. It is recognised only as the first argument and sends the remaining arguments to `parseMergeOptions`. UsageError from that parser returns `kExitUsage` like any other usage error. A help request prints `mergeHelpText()` and returns `kExitOk`. `checkDistinctOutputs` applies only to batch runs. MergeError derives from std::runtime_error. I still need to check that the second try block reports it as one line with a sensible exit code rather than letting it escape.

An empty part, for example 7/7 with fewer runs than parts, must still produce a valid output that merges cleanly. Tests should pin down several things. Parts deal the runs out in turn and keep the index and seed each run has in the whole plan. Bad --shard values get their specific messages, and --shard without --seed is refused. Merging all the parts reproduces the summary of the whole plan, including runs below the smallest measured size. Merge refuses edited lines, mismatched plans, and missing or repeated runs.